The buffered merge copies every piece through the program's own memory, one read and one write per block, even where the system could copy file to file directly. It should use that direct copy when available, fall back cleanly when not, and still report whether the piece or the output failed.

Today MergePlain reads each block of up to kPlainBlockSize into a buffer with piece.Read and writes it with out.Write. It checks StopAtBlockBoundary between the two calls, and a failed read blames the piece path while a failed write blames FOutputPath. I want one call that moves a block from the piece into the output. On POSIX it loops copy_file_range with null offsets, so both file positions advance, and it retries on EINTR. On Windows, and on POSIX wherever the kernel refuses or stops (zero at end of source, or any errno other than EINTR), it reads the remainder into the caller's buffer and writes it. That read also tells a read failure from a write failure, which copy_file_range alone cannot, so I return distinct kCopyReadFailed and kCopyWriteFailed values for the caller to map to a path. The buffer has to hold at least count bytes. The caller passes at most kPlainBlockSize, which I assume matches the buffer size.

Because the read and the write now happen inside one call, the cancel check moves to the top of each iteration. It is still on a block boundary. A piece that shrinks during the merge now leaves whatever it still had in the output before the short block fails, instead of dropping the whole short block. The shrinking-piece test should expect 500,000 bytes for the plain strategy, while the fast strategy stays at 0. The header comment should say "blocks" rather than "reads".